FromJson has two problems with hostile or careless input. First, its error messages quote the offending value, and the quote can grow with the input. A long unknown key is copied whole into the message. The current cut-off of a bad value can land in the middle of a multi-byte UTF-8 character. Second, arbitrarily deep nesting of lists or objects is parsed in full and then walked. I want a fixed nesting bound that is refused with a clear message while parsing. I want error texts that stay short and valid UTF-8 whatever the input is.

Today Filler::Wrong dumps the whole offending value with got.dump() and, if the result is over 40 characters, keeps 37 and adds "...". That has two costs. Dumping a large or deeply nested structure recurses over all of it and copies it, only to throw most of it away. A byte-based cut can also split a multi-byte character. The unknown-member path is built from it.key() before the lookup, so an enormous key goes into the message untouched. Nesting itself is unbounded: the parser builds the whole tree before any member is checked.

I'll show a bad value by kind alone when it is an object or list ("an object", "a list"). A string is cut at 32 bytes, backing up over UTF-8 continuation bytes, and then re-quoted. Anything else stays as dump(). Unknown keys get the same cut, but matched keys stay whole, since they are bounded by the catalogue. For depth, discarding subtrees in a callback isn't enough, because the parser still reads them to the end. So the parse callback throws at the first level beyond kMaxJsonDepth (64, the outermost object counting as level 1) and reports "JSON nested deeper than 64 levels". The header documentation has to change too.

The tests should pin the boundary exactly. Sixty-four levels must parse and then fail as "got a list". Sixty-five must be refused. So must 100000, to prove the parser stops early rather than recursing. A long string ending in '€' must come out as 31 'a's plus "...", because the cut backs off the partial character. SCOPED_TRACE has to print only the first 80 characters, since the cases are now long std::strings.